When a read fails, the error gives the reader's own verdict and place, but callers who must match Python's json module cannot get json's view of the same fault. json words it differently ("Expecting value", "Expecting ',' delimiter", "Extra data", "Unterminated string", and so on) and often names a different byte: the start of a misspelt literal, the opening quote of an unterminated string, the "u" of a bad escape, or the end of the text. Each parse error should also carry json's fault and json's offset, line and column. The trailing-comma wording of Python 3.13 and later should be available as an option.

Today every failure path calls fail_consumed, fail_offending or fail_at_end with only a Syntax value. fail_at stores error_syntax_ and error_at_, and the error builder turns those into line, column and offset. Nothing records how json would phrase the fault or where it would point. Syntax cannot be mapped to json's fault after the fact. EofObject, for instance, means a missing property name right after "{", a missing delimiter after a member, or a missing colon after a key. EofValue after a comma means a missing value in an array but a missing property name in an object. The knowledge exists only at the failure site.

So I will give each fail helper two more arguments: a JsonFault and an optional pointer to json's place. Both default, so sites with no json counterpart, such as RecursionLimit and sink failures, stay as they are. When no pointer is given, each helper falls back to its natural byte: the byte just read for "consumed", the byte at p_ for "offending", and end_ for the end of the text. json names the end past the last byte, while the reader clamps to the last byte, so the two places must be stored separately. fail_at keeps json_fault_ and json_at_ beside the existing fields. The error builder then turns json_at_ into json's line (line feeds before that line's start, plus one) and a 1-based column. These paths are all cold.

Several cases need their own rule. Literals: json sees no value at all, so literal_error takes the word's start and reports ExpectingValue there. A lone sign or a sign without a digit does the same from number's start. Numbers json reads shorter, such as "01", "1." and "1e+": json stops the number early, so I report ExtraData at the byte where json's number ends. For the exponent, exponent_mark walks back over an optional sign to the "e". Then, in value(), if number() failed with ExtraData inside a container, ended_early turns it into ExpectingDelimiter, because there json wanted a comma.

Strings: an unterminated string names its opening quote. A control character names itself. A bad escape names the backslash. A bad or cut \u names its "u": in hex4 that is p_-1 before the four digits are consumed and p_-5 after. json reads the four digits only when a byte follows them. So a \u escape that ends the text exactly is reported at its "u", which decode_string tracks with after_unicode. A high surrogate at the very end is reported the same way. If unicode_escape fails with UnterminatedString, for example a backslash that ends the text after a high surrogate, decode_string moves the place back to the quote.

Trailing commas: by default json names the closer, with ExpectingValue or ExpectingPropertyName. With the new ReadOptions flag, Python 3.13's TrailingCommaArray or TrailingCommaObject is given at the comma instead. The trailing_comma helper finds the comma by scanning back from the closer over white space. JsonParseError and Error need the four new fields, and syntax_error must add piece_offset to json_offset.

Tests should pin down the fault, offset, line and column across a table of texts. It should cover empty and whitespace-only input, newlines before the faulting byte, each container fault, trailing commas under both settings, misspelt literals, cut numbers both at the top level and nested, and each string case. The check path should report the same as a full read.